The invoice screen has no way to record that a registered invoice has been paid, and that matters now that unpaid and overdue invoices need tracking. From the invoice on screen, the user should be able to open the record of its payments. This should work only for a 請求書 that is already registered, and the user should be told why when it does not.

A new invoice's due date also ignores the customer's own terms of payment and always uses the settings' default rule. It should follow the chosen customer's terms when the master holds them, and keep following the invoice date until the user sets a due date by hand.

Today the button row in build() holds 登録, 削除, クリア, 印刷 and デジタルインボイス. Nothing on the page reaches payments. The due date has one source: Clear請求書 and the dt日付 dateChanged handler in trackUnsavedChanges both call DefaultDueDate(books_.cfg支払期限既定, date) whenever dueFollowsDate_ is set. A customer whose terms differ from the default, such as a closing day with payment in the following month, gets the wrong date unless the user types it.

I plan to add a 入金… button next to デジタルインボイス, placed in the same buttonFrame, and wire it in connectHandlers to a cmd入金_Click handler. That handler refuses a kind other than 請求書. It also refuses a number that fails CheckInvoiceNumber or an invoice that is not loaded, each time with a message, and otherwise opens the payment dialog for that number.

For the due date I am adding a dueFor(date) helper. It uses TermsDueDate(terms_, date) when terms_.set() is true and falls back to DefaultDueDate otherwise. Every place that computes a following due date should go through it, so the dateChanged handler and Clear請求書 cannot drift apart. Clear請求書 must also reset terms_, or a new invoice would inherit the last customer's terms. cmb顧客名_LostFocus picks up the customer's terms from the master and recomputes the due date only while dueFollowsDate_ still holds, so a date the user chose is never overwritten. An empty or unknown customer falls back to empty terms.

Edge cases I have in mind: the user changes the customer after setting the due date by hand, which must leave that date alone. The user changes the invoice date after picking a customer with terms, which must recompute by those terms. The user clears the customer, which must return to the settings' rule. Tests should pin down these three cases, plus the refusal messages for a quote and for an unregistered number. The over-payment notice after a correction and the payment handling on delete belong elsewhere in this file and deserve their own checks.